Today a change made by mistake (a deleted entry or category, a bulk reassignment, an edited entry) cannot be taken back except by restoring a backup. Users want Undo and Redo in the main window so they can step back through their recent changes to the ledger, and forward again.

The commands that write the ledger all reach the main window through the MainPort interface. Because nothing in that interface holds a history, no command can record what it changed. I'll give MainPort a pure virtual undoHistory() and have the real main window own one UndoHistory. Each writing command then wraps its work in a StepRecorder named after the action, and calls finish() only after its write succeeds. That way a refused or failed write leaves no step behind. Import is different. Its backup is already the way back, and older steps no longer fit the new ledger, so a successful import clears the history instead.

The calendar tests use a fake main window, and it must keep compiling once the interface gains a pure virtual. I'll give it its own UndoHistory member and return that. The calendar never writes, so a plain empty history is enough there. Tests for the commands should check two things: a committed write adds exactly one named step, and an aborted one adds none.